On Windows, the app forgets its window's size, position and maximised state between runs. It should save them and put them back on the next launch, much as the Linux build does. A saved position that is now off-screen should not strand the window.

A window-state plugin for WebView2 is coming. It captures and restores the frame from an HWND, and it is registered alongside the other plugins in run_program. The plugin only knows a window by its label. So it needs a way to get from a label to the live WebView2Window, and from there to its HWND. Today WebView2Window exposes label() and open(), but there is no lookup and no public hwnd(). I add a public hwnd() accessor and a static on_this_thread(label). That lookup walks the calling thread's top-level windows with EnumThreadWindows. It skips any window whose class name is not kClassName. It reads the WebView2Window pointer from GWLP_USERDATA and stops at the first match on label_.

I prefer this to keeping a global registry of windows. A registry would need its own bookkeeping and locking across creation and destruction, while the windows themselves already carry the back-pointer. Searching only the calling thread matches where plugin calls probably run. A null userdata, for example during creation, is just skipped. The class name is read into a fixed 64-character buffer, which is enough for our own class name. The tests should check several things. A normal frame should be captured exactly. When the window is maximised, the restore frame should be kept. A position on no monitor should leave the window where it is but still apply the size. A state saved as hidden should never hide the window.